Every frame, each draw is cut into parts again and each part's hash is mixed into every tile it touches, even when the draw is identical to the one in the frame before. That makes a still frame almost as costly to record as a changing one. Replay is also coarse: any draw touching a damaged tile is sent whole. The damage tiles should let an unchanged draw give back what it left in each tile last frame. They should answer damage questions within a tile-aligned area of the window, down to single parts. Tiles should be finer.

Today `DamageTiles::add` takes one part's box and hash and goes straight to `current`. Through `touchTile` it mixes the part hash into each touched tile. It uses `stamps` against `drawStamp` to push each tile once per draw onto a caller-owned list. `anyDamaged` then asks whether any tile on that list is damaged. The record keeps one list of tiles per draw. There is nothing it could carry over to the next frame that would reproduce the draw's effect on the tile hashes without cutting the draw into parts again, because the effect is spread across many separate part hashes.

I want each draw to leave exactly one value per tile it touches: the ordered hash of its own parts in that tile. A draw starts with `beginDraw`, which bumps the stamp and clears an internal `drawTiles`. `addPart` seeds a per-tile `drawValues` entry with `kHashSeed` on first touch and then folds in each part hash. `endDraw` appends the pairs to the caller's output and mixes each value into `current`. A draw that the record finds equal to the same slot in the frame before hands the stored pairs to `addValues`, which mixes them in the same way. Both paths produce the same tile hashes, so a reused draw cannot create or hide damage. Order within a tile is kept because each draw contributes one value per tile, and draws arrive in order. I prefer this to caching the tile lists alone, which would still require rehashing every part. The tile hash is now a hash of per-draw values rather than of the raw parts. That is fine because the previous and current frames are always computed the same way.

Turning a pixel box into tiles moves to `tileBox`, which returns a `TileBox`. The record can then store part boxes and reuse them at replay without recomputing. A box with a non-finite coordinate covers every column and row. A box that is off-window or inverted gives the default empty box with x1 = -1, so the loops in `addPart` and `boxTouchesDamage` never run. Indices are stored as int16_t, which is probably acceptable for real window widths at the new size. `drawValues` has to be sized alongside `previous` and `stamps` whenever the tile grid changes in `beginFrame`. A size change must also discard stored draw values in the record, since those tiles are different tiles.

For replay limited to an area, `anyDamagedIn` checks a draw's stored pairs but counts a tile only if its origin lies inside the tile-aligned area. `boxTouchesDamage` clamps a part's tile box to the area's tiles and scans for damage, so replay can send only the parts that matter. `damagedAreas(across, down)` splits the tile grid into a coarse grid of cells. For each cell that holds damage, it returns the pixel bounding rectangle of the damaged tiles, clipped to the window width and height. Cells with no damage are skipped.

`kTileSize` goes from 32 to 16. With part-level replay, finer tiles cut overdraw more than they add to bookkeeping. Reuse also means most frames no longer pay for the extra tiles.

A test should check that a frame built partly from reused values gives exactly the same damage as the same frame fully recut. A repeated still frame should show no damage. A non-finite box should damage every tile, and an off-window box none. Tests should also check that `boxTouchesDamage` and `anyDamagedIn` ignore damage outside the area. `damagedAreas` should return clipped rectangles at the right and bottom edges and nothing for clean cells. The callers of the removed `add`, `nextDraw` and `anyDamaged` all still need a look.